Working out the spectrum of a trace currently reaches back into the Spectrum window to lay it out and redraw it. This ties the core calculation to the window and needs a re-entry guard. Keep the calculation free of the window while keeping today's behaviour. The first spectrum of a run still opens and lays out the window. Later spectra lay it out only when a layout is due. Closing the window still keeps it closed.

Today `FyllSpData` probably asks the window, through the `SpectrumNeedsLayout`/`SpectrumLayout` hooks, whether to lay itself out, and redraws through a `Draw_s` hook. `frmFFT_A::Resized` in turn calls `FyllSpData` when `DrawCount` is 0. That loop is why it carries a static `computing` flag and checks `instance() != this` afterwards. A list of one point also has a count of 0, so without the guard it would recurse.

I'll break the loop by giving the spectrum view an entry point. It runs `FyllSpData`, then calls `Resized` only while `ws.ResizeDone` is `kFalse`, and returns false with no layout when `FyllSpData` fails. `Resized` can then call `FyllSpData` plainly, with no guard. `Form_Resize` calls `Resized` after `SamToWidth`. The span reference redraw becomes a `ReferenceListsBuilt` notice that the window answers. I'm not keeping a hook for it. `ScrollNu`, `FromSettings` and the import road's `FyllSpData` hook switch to the new entry point. So do these command tests, which must still see the first spectrum open the window, and no reopening after a close until `mnuFFT`. A window test should pin down that later spectra lay out only when due. With `ResizeDone` set, `Offset_Log` stays at -100. After clearing it, the offset rises to -4 and `ResizeDone` becomes -1.